The caption rules for buttons (what a caption shows and which access key it carries) now live with the button controls in core rather than in the general UI area. The accessible wrapper for the custom button has to follow that move so it builds again. Screen readers must keep getting the same name and shortcut.

Today the accessible wrapper includes core/ui/button_rules.h. It builds the accessible name from ui::ShownCaption on the button's caption, trimmed, unless a name was set on purpose. It builds the accelerator as "Alt+" plus the uppercased ui::AccessKey result. Those rules now belong under core/controls, in the controls namespace, and the old header and namespace are going away. So this file has to include core/controls/button_rules.h and call controls::ShownCaption and controls::AccessKey. The logic stays exactly as it is: an explicit accessible name still wins, the description still falls back to the trimmed tool-tip, and there is still no accelerator when the caption has no access key.

I could keep a forwarding header or an alias in the old namespace, but that would leave two names for the same rules. A plain rename is cleaner. Other files that include the old header probably need the same update, and the build system's source lists need a look too. No test should change in what it checks. The existing tests of the button rules and of the accessible name and accelerator only need their includes and namespaces updated. They should still pin down that a caption with an access key yields "Alt+" and the uppercase letter, and that the shown name drops the marker and is trimmed.